The test host can load VST3 and LV2 plug-ins, but it has no way to read the bytes a plug-in saved into its host state, or to give the plug-in a chosen set of bytes. Tests need both. They check that two instances hold the same saved settings, and they feed the plug-in damaged or foreign state to prove it rejects bad input without changing its sound.

Today the header offers describe, load and formatName, with nothing that looks inside a saved state. A host blob differs between formats. For VST3, getStateInformation returns JUCE's XML-in-binary, and the component bytes sit in it as base64 under IComponent. JUCE's wrapper also appends a private record: an int64 zero, the record, its size as an int64, then the "JUCEPrivateData" marker. For LV2 the state is turtle text, with the plug-in's bytes stored as one base64 StateString literal. I need the plug-in's own bytes, not the whole blob, because a direct comparison of host blobs could also pick up the wrapper's record, which has nothing to do with the plug-in's state.

So I'll detect the format from pluginFormatName. For VST3 I decode IComponent and, when the marker is present, cut off the trailer using the stored size. A chunk shorter than the marker plus 16 bytes is left untouched. For LV2 I pull out the quoted base64 text.

To build a blob, VST3 only needs a bare IComponent, because without the private record the wrapper passes every byte through to the plug-in. LV2 needs a real saved state, in which I replace the literal with the new base64. If no StateString is found, the replacement probably goes wrong, so that case still needs a look.

Tests should cover three things. Chunks from two instances should compare equal. Damaged chunks should leave the output identical to an untouched instance. Damage to the whole host blob should be checked separately.